Several test files each count the entries in a directory with their own copy of the same loop. One registry test file has a local helper for it, and the atomic-file and bitmap-loader tests repeat the loop inline. This logic should live once, next to the other shared whole-file test helpers, so every test counts files the same way.

The registry test file has a private FilesIn in its anonymous namespace. It walks std::filesystem::directory_iterator and counts every entry, and it is not recursive. The AtomicFile and BitmapLoaderRegistry tests repeat the same loop inline and then compare the count to 1 to prove that no temporary file is left behind. Three copies of one idea can drift apart, and the inline versions make those assertions harder to read.

I am moving FilesIn into the testsupport namespace, beside ReadFile and WriteFile. The declaration goes in the header with a short comment, and the definition goes in the source file with its behaviour unchanged. The count still includes every entry in the folder, subdirectories too, so the name slightly understates what it checks. I am keeping it as is so no test changes meaning. In the registry test, the local copy goes away and a using testsupport::FilesIn takes its place. The other two tests call testsupport::FilesIn(dir.path()) and keep the same expectation of 1u. No new test is needed, because the existing assertions already cover the helper.